The viewer is getting a readout, a small window that shows a line of text above the other windows while a drag or a key step is under way, and it is also getting snapping. Both depend on knowing which modifier keys are held and when a key goes up. The simulated desktop the tests run on cannot show a readout. It cannot hold a key down without releasing it, cannot keep Ctrl held across other input, and cannot move the focus away. Without these, the tests cannot exercise the new behaviour or check what appears on the monitors.

The Desktop interface is gaining HeldModifiers and four readout calls: ReadoutSize, SetReadoutBounds, SetReadoutText and ShowReadout. WindowEvents is gaining OnKeyUp and OnFocusLost. SimDesktop implements Desktop, so it needs overrides for all five calls, or it won't compile. Right now PressKey only delivers key-downs with the modifiers passed in, plus the Shift+F10 and Apps context-menu fallbacks. It sends no key-up, and there is no modifier state that persists between calls.

I'll split PressKey into KeyDown and KeyUp and have PressKey call both, so existing tests keep the same sequence, now with a trailing OnKeyUp. I'm moving the Apps context menu to KeyUp because Windows raises it on release. Shift+F10 stays on the key-down.

For modifiers I'll keep two fields. held_ comes from HoldControl. keyHeld_ holds the modifiers of the key currently down through KeyDown. During each event handler, held_ is temporarily set to the union of the two, so HeldModifiers() answers "as of the event being handled" and matches what was passed to the handler. This fits Windows, where GetKeyState reflects the message being processed, and it is better than updating a global state only once the whole KeyDown call has finished. HoldControl sets ctrl before dispatching. A Control key-down the viewer doesn't take counts as passed on. LoseFocus just forwards OnFocusLost, which lets tests check that the viewer drops a held state when no key-up will arrive.

For the readout, I'll store the bounds, text, font and shown flag, and log each call so tests can check their order. ReadoutSize uses a fixed formula of 6 px per character plus 12, by font height plus 6, and it counts how many times it is called, so a test can catch measuring on every move. The monitor picture fills the readout rectangle with the button face. It goes above the viewer and below the windows in front, and it is clipped to each monitor. Empty or off-screen bounds must draw nothing.

Tests should pin down several things. Ctrl held across a drag shows up in HeldModifiers. PressKey now ends with a key-up. The Apps menu still opens. The readout pixels appear only while it is shown. Measures aren't repeated needlessly.